On the canvas, each node can only be dragged or resized by itself. There is no way to pick several nodes and move them together. There is also no undo for moves, resizes or note text edits, so one slip loses a layout that took care to build. I want a click to select a node on its own, Shift+click to add a node to the selection or take it out, and dragging any selected node to move the whole selection. A finished drag, a finished resize and a note's text edit should each become one step that can be undone. Selected nodes should show a visible outline, even when zoomed far out.

Today a press on a card or handle sets m_drag to Move or Resize, and onBringToFront raises the node. Each movement step then changes only this item's model and calls onUpdate, so the page redraws and saves. Nothing marks where a gesture began or ended. The page therefore cannot record an undo step, and no other item takes part in a drag. onBringToFront returns void, so the order the node had before being raised is lost. Undoing a move would leave the node on top, which is probably wrong.

I'll make items selectable with Qt's own selection (ItemIsSelectable, scene()->selectedItems()) rather than keeping a set of selected nodes in the page. The scene already knows which items are selected, and paint code can ask isSelected(). On press, Shift toggles selection and starts no drag. A plain press on an unselected node clears the selection and selects that node. A movingItems() helper returns this item plus the other selected CanvasNodeItems, but only for Move. A resize stays on one node. At press I store each moving item's starting CanvasEdit::Frame in m_gesture. On release, endGesture() builds a list of CanvasDocument::FrameChange and hands it to the new onGestureEnd, so the page records one step per gesture, not one per mouse move. onBringToFront will return a qsizetype, the old paint-order position, which I keep in m_raisedFrom for that step. onTextEdited carries a note's text from before the edit for the same purpose. The header needs the canvas_document include for these types.

Edge cases: a press and release with no movement must not report a step. m_moved should guard this, or the frames should be compared. m_gesture must be cleared at every press, so a gesture that stopped early leaves no stale frames behind. An item may have no scene, and movingItems must handle that. Zoomed far out, the plain card path needs its own outline, with a pen width divided by the scale so it stays about two pixels wide. Turning on the device-coordinate cache means cards must be invalidated when selection changes. I expect Qt to repaint on a selection change, but that still needs a check.

The page side must fill in the new callbacks and push the undo step into document history. That history should reset when the canvas is replaced. Tests should pin down several things. Shift+click toggles selection without moving the node. Dragging one of three selected nodes moves all three, and undo restores all three frames and the paint order in one step. A resize touches only the pressed node. A click with no drag adds no history entry.